When the test view is resized, its pages are laid out again, but the selected row does not follow the current question onto its new page, so the selection can land on another question. After a resize, the current question should stay selected and in view, and this should be testable.

Right now Layout() computes Geometry() and compares width, page_height and text_font.size against geometry_. If any differ, it remembers CurrentQuestion(), stores the new geometry and calls Rebuild(keep). Rebuild probably puts page_ on the page holding the kept question. But selected_row_ keeps its old index, which after a narrower or shorter layout points at some other row, or at none. The re-layout also lives inside Layout(), tied to the real window size, so a test cannot feed it a size.

I will move that logic into ApplyGeometry(const TPageGeometry&), which Layout() calls with Geometry(). It keeps the !loaded_ guard and returns early when the size is unchanged. After Rebuild it sets selected_row_ from page_rows_[page_], which is probably the question's first row on that page, and it skips this when page_rows_ is empty. A PageGeometry() accessor lets a test build a smaller geometry from the current one. The test selects the last answerable question, halves the width and page height, then refreshes with GoTo. It checks that there are more pages, that the current question is unchanged, that the selected row on the current page holds it, and that the grid's row matches SelectedRow().